The catalogue window tests reach every shared helper through a separate host object. They read the catalogue's rows, add rows, activate the application and hold the database lock by way of `m_host->…`, and go further through `m_host->folder()` or `m_host->panel()`. This indirection makes each assertion longer and harder to read, and every test file has to know the host's internal layout. I want the test classes to call these helpers directly, with the same behaviour. The tests should read as plain statements about the catalogue, and changes to the support code should not ripple through every test body.

Right now the add-window test file includes `CatalogueWindowHost.h` and talks to the catalogue through `m_host`. It checks stored rows with `m_host->catalogueRows()`, which returns strings like "sunset.jpg|/photos|beach". It seeds a clashing entry with `m_host->addRows(...)` and brings the application forward with `QVERIFY(m_host->activate())`. The sibling test files do the same and reach deeper. They call `m_host->folder().cataloguePath()`, `m_host->holdLock()`, `m_host->lockedText()`, `m_host->goneText()`, `m_host->takeCatalogueAway()`, `m_host->openedPictures` and `m_host->panel().catalogueButtonsVisible()`. The host is a middleman every test has to name, and some tests chain two levels into it.

I want these helpers available on the test class itself. The add tests would then say `catalogueRows()`, `addRows(...)` and `activate()`. The other files would say `holdLock()`, `lockedNumber()` and `panelButtonsVisible()`, and would use `m_folder->cataloguePath()` and `m_opened` instead of the host's accessors. Probably the cleanest way is a support header that gives the test classes these members directly, so the include line changes in every file along with the calls. I could keep the host and add local one-line forwarding wrappers in each test class. But that duplicates the same shims across every file and still leaves the host's layout in view. Flattening the `folder()` and `panel()` chains into a member pointer and a single query also means tests no longer depend on how the panel or folder objects are built.

Behaviour must not move. The data-driven add test still stores a row on the first `cmdAdd_Click`. It queues `QMessageBox::Yes` and expects a second identical row. In the name-clash test, the row count after the Yes/No/Cancel answer is compared as before. The Enter-key test still expects exactly one stored row, `"sunset.jpg|/photos|beach"`, before Exit closes the window. `activate()` has to keep returning a bool usable in `QVERIFY`. `holdLock()` has to keep returning an object whose scope defines how long the lock is held, because the lock test relies on that block ending. `takeCatalogueAway(false)` must still restore the catalogue.

Every test file that used `CatalogueWindowHost.h` needs the same treatment. That includes the stall and paging file, the lock and gone-catalogue file, and the list-window file, plus probably others I still need to check. Once nothing refers to `m_host`, the host type itself is worth a look, to see whether anything else still needs it.

There is no new behaviour to test. The existing assertions are the check, and they should stay byte-for-byte the same apart from how each helper is reached. The messages compared must stay the same, as must the row lists, the button sets and the absence of an override cursor. If every suite still passes with unchanged expectations, the direct helpers are equivalent to the host's.